When the "Also listen on" second port cannot be opened or is lost, the only sign today is a warning message box, and every new status from the conversation can raise another one. The first port's state already sits in the status bar, and the second port's should sit beside it, updated as it changes, with nothing shown when no second port is configured. A box for the second port should appear only when the status bar is hidden as an outage begins, and at most once per outage. The tap has no such place, so it keeps its box, shown only when its reason changes.

Today the worker's conversation status listener queues OnConversationStatus, which asks the worker for one ConversationStatus string and shows it in a warning box whenever it is non-empty. That string covers both the tap and the second port, so the user learns about either only through a modal box. Nothing remembers what was already told: each call with a non-empty string raises another box. The status bar pane already has callbacks for the first port's counters and logging state, but none for the second port.

I want the two sources kept apart. The worker should report the tap's reason and the second port's state separately: whether it is wanted, whether it is open and why not. I give the port pane a fourth callback that returns nothing when the second port is not wanted, and otherwise describes it from m_Conversation.strAlsoListenOn, its resolved path and that state. The handler, renamed OnConversationState along with the listener setter, first refreshes the pane, then deals with the tap and the second port on their own terms.

For keeping the pane current I considered a timer, but the state is already pushed to the view: port state and counter changes reach the header and cause repaint requests. So the view emits RequestsTaken from FlushRepaint, and I connect it to the pane's Refresh; the pane reads its values in the same frame that draws the header, and the two cannot disagree. The explicit Refresh in the state handler covers changes that reach the app before the view gets any request.

The tap keeps a box, but only when its reason differs from m_strTapShown. An empty reason clears the memory without a box, so the same failure coming back later is shown again. For the second port, an outage is under way when it is wanted, not open and has a non-empty reason; anything else clears m_bSecondOutageTold. The first report of an outage sets the flag whether or not a box follows, and a box appears only if ID_VIEW_STATUS_BAR is unchecked at that moment. Showing the status bar later, or hiding it mid-outage, raises no box until the port has been open, unwanted or reasonless in between. The handler now returns early when the main frame is gone as well as the worker, since it touches the pane and the action.

Beyond this file, the header gets the rename and the two members, the view gains the signal, and the worker's TapStatus, SecondPortStatus and state listener, the pane's extra callback, DescribeSecondPort and ResolvePortPath all still need a check that they exist and match. Tests should pin down that a repeated tap reason gives one box and a reappearing one gives another; that a second-port outage gives no box with the status bar visible, exactly one with it hidden, and a fresh one only after the port opens again; and that the pane shows nothing for the second port when it is not wanted.